When the receiver is set to reject any repaired frame whose APRS position does not parse, repair still counts, among its tries, sets of levels whose inversion would spoil that position. Those sets could never produce a frame that stands, so they are not real chances of a lucky FCS pass. Counting them inflates the tries a repair reports and weakens the bound on false passes. Repair should still try such sets but leave them out of the count. When the option is off, counting should stay as it is today.

Today try_repair skips a set only when it aborts, moves stuffing in a way the FCS model says must fail, or, where nothing shifted, when the length is wrong or FcsModel::header_ok finds the addresses, control and protocol bytes unfit for ax25_repair_ok. Anything that gets past those checks bumps repair_tried and checked, and goes into the keys list while fewer than kKeptCandidates keys are kept. The setting ModemConfig::repair_text_position means a repaired frame with a bad APRS position or a non-APRS protocol byte is never let stand, but repair does not know about it, so sets that spoil the position are still counted as chances.

I plan to give header_ok a `text` argument that also asks ax25_position_ok and ax25_aprs_protocol_ok. The Decoder will keep the setting as text_position. I can't just add these sets to the skip condition. A set that spoils the position can still pass the FCS and so compete with other candidates, so it has to be flipped and tried, just not counted. If such a set is the one found, it reports tries + 1, which gives it a count of its own. Shifted sets cannot be judged by byte, so they stay counted.

The test uses a position frame. It makes two low-confidence levels: a bad level that holds the real error, and a less trusted digit level whose inversion turns the first latitude digit '4' into 0x04. With the option off, the spoiling set is counted and the repair reports 2 tries. With it on, the repair reports 1. Both runs must deliver exactly the original frame.